A page can start a download without any click, for example from a hidden frame, and today the partial file goes straight into the user's Downloads folder while the save dialog is still open. Nothing should be written where the user keeps files until they have chosen a target. A page that starts several downloads on its own should be offered the first one and then cause a single question about whether it may download more; that answer should last until the page loads again. A pane opened only for a download should disappear before the user is asked.

At the moment `CPageDownload` accepts every request into a temporary file next to `DefaultFolder()`, the folder the save dialog opens in. `Leftovers()` in these tests looks only for `*.part` files there. So while the dialog is up, the bytes already sit in Downloads under a name the server proposed. Nothing asks whether a page may keep starting downloads: a hidden iframe or several of them each open a dialog. The existing test for a pane opened only for a download waits for two tabs and then one, but it never checks whether that pane is gone before or after the dialog appears.

The fix belongs in the download code: accept into a private cache folder from `platform/Paths.h` (`DownloadCacheFolder()`), put each request through a gate that decides allowed, pending or refused, and close the download-only pane when the download starts rather than when it ends. These tests have to describe that behaviour. I considered keeping the temp file in Downloads and only hiding it, but the point is that nothing lands there before an answer, so the tests check that `DownloadsFiles()` and the target folder are both empty at the moment the dialog shows. They also check that the cache folder holds exactly one complete file of 200000 bytes, which I recognise by its size and by its name no longer ending in ".download", and that the folder's permissions are owner-only.

The gate changes how the older tests behave. A second download from the same document now counts as "several files" and would raise the question first. `SavedWhereTheUserSays`, `CancelledOrBrokenLeavesTheOldFile` and the hostile-name test therefore need a fresh page before each click. I will add a `Load` helper that navigates and waits until navigation is finished and the address matches. `Leftovers()` must also count files left in the cache folder, so that "nothing left over" covers both places.

For the pane test I now record the tab count inside the dialog handler and expect it to be 1. There are two ways a pane ends up showing nothing. One is a link opened in a new pane with `m_bViewNewWindow`. The other is an address handed over by a second start into a freshly added pane. Both should close the extra pane before the dialog, finish the download and leave `m_closedIndexes` equal to {1}. Between the two runs I reset `m_closedIndexes` and remove the target file.

For several downloads I serve a page with three hidden frames: data.zip, the report, and a new more.zip. A new `Answer` handler answers a message box Yes or No and records its text, and it saves any file dialog under the offered name in `m_dir`. When refused, I expect one saved file and two handled windows. When allowed, I expect three files and four windows. In both cases there is exactly one question, equal to `CDownloadGate::QuestionText()`. A short wait after that makes sure nothing else is asked. Running the allowed case after the refused one, on a new load, also shows that the answer does not carry over to the next load.

The other files cover what happens around this: a mailto hand-off pane also goes away, and saving a shown image or PDF as a download reaches the chosen file with no dialog and nothing in Downloads. Those tests are separate from this one, but they rely on the same rule.